The pinentry client test fixture carries a shared `repeated_` request whose `repeat` flag is set in the constructor. Only two tests use it, yet every test in the fixture builds it, and a reader of those two tests has to look back at the fixture to see that the request asks for a confirmation. Tidy the fixture so each test states its own request where it uses it, with the behaviour under test unchanged.

Right now the `PinentryClientTest` constructor does two things. It calls `pinentry_.installInProcess()` and it sets `repeated_.repeat = true` on a member `PinentryRequest`. `ShowsTheRequestIntact` first sends its own request `r`, which carries a title among its fields, and then sends `repeated_` to check that the pin comes back as "new one". `PinentryWithoutRepeatIsAskedTwiceUntilBothMatch` binds a const reference to `repeated_`. Because that flag lives in the fixture, neither test shows at the point of use that it asks for a repeat. I'll drop the member and leave the constructor with only the install call.

In `ShowsTheRequestIntact` I'll set `r.repeat = true` just before the second call and reuse `r`. That changes what the second prompt carries. Before, it came from a default request. Now it holds r's title and other fields, so I need to check that the assertions on `prompts[1]` still hold. They probably pass or get stronger, since the test is about the request reaching pinentry intact. The first call still goes out without repeat, because the flag is set only after it returns. In the no-repeat test, a local `PinentryRequest r` with `repeat = true` does what the reference did. The four scripted answers, "first"/"frist" then "second"/"second", should still show that the client asks again until both entries match and returns "second". Other test files change in the same sweep, but they don't affect this fixture.